The reception program's memory grows with the registry. Its tables stay open for the whole run, and any DBF table up to 256 MB is held in memory whole, so a large registry keeps tens of megabytes resident throughout. Memory for a run should stay flat no matter how big the registry gets.

Right now kImageBytes is 256 MB, and any DBF table at or under it is loaded whole into a TableImage. Only larger tables are read record by record. An image lives as long as the table's file state, and for the reception's tables that is the whole run. So memory climbs with the registry: with 100,000 cases, stacion.dbf alone is 67 MB and mtl.dbf is 32 MB, and both sit in memory from start to finish. I don't want to add release logic tied to phases. It is simpler to make the bound a fixed size that doesn't scale with the registry. I'll use 16 MB, which matches the 16 MB page cache the embedded engine now gets. Small dictionaries still fit whole. The big tables are scanned a chunk at a time and their look-ups read one record at a time. That makes look-ups slower, and I accept that trade.

The comment needs to explain this choice. The benchmark's per-phase peak and end-of-phase resident figures, counted from the resident size at the press, should show steady memory on a large registry. Tables just above and just below the limit need to return the same rows.